Two hotkey test fixtures each carry their own copy of the same press-and-retry loop. That loop presses keys, serves the desktop, polls for a call, and retries until a deadline. The two copies have to be kept in step by hand, so they can drift apart. The retry behaviour should live in one place and be shared by both test suites.

Right now pressUntilCalled in this fixture computes a deadline from limit and loops while steady_clock is before it. Each pass calls desktop->press(keys) and then waitUntil for up to 500ms. That wait repeatedly calls desktop->serve() and compares callsMade() against the snapshot taken before the loop. The function returns true on a change and false once the deadline passes. Another fixture has the identical loop, differing only in using calls() instead of callsMade(). Keys are probably pressed repeatedly because the daemon may not have grabbed them yet, which is what the comment in the other fixture suggests.

I'll move the loop onto the desktop helper as pressUntil, taking the keys, a predicate and the limit. Both fixtures then pass only their own "something changed" check. Serving belongs inside pressUntil, so the predicate no longer calls serve() itself. Putting it on the desktop object rather than in a shared test base makes sense because it needs press and serve, which that object already owns. pressUntil should keep the existing semantics: retry presses until the limit, poll with serving in between, return true as soon as the predicate holds and false otherwise. The tests using pressUntilCalled should behave as before.